When an output file cannot be written (for example, the disk is full), the frames found in that input vanish from the repair summary. The totals then understate what the damaged files held. The summary should still count those frames and say how many could not be written.

Today RepairOutcome::frames counts only the video frames of outputs that were written. When Finish reports WriteFailed, RepairFile appends nothing to the tally. The frames the walk found in that input are lost from the totals, and the final log line gives no hint that any frames existed there. The writer changes so that after a failed write it keeps walking and counting pictures. It also exposes foundFrames(), the pictures from the first key frame on. That gives me a number to report.

I am adding a notWritten counter to RepairOutcome and changing the comment on frames to say it also covers outputs that could not be written. I considered a separate total outside frames, but the summary reads more naturally as a whole with a breakdown, the same way withErrors and notChecked sit inside it. In RepairFile the write-failed branch adds foundFrames() to both frames and notWritten. RunRepairJob appends ", N not written" to the summary only when N is above zero. Frames before the first key frame stay out of the count. A test should force a write failure and check that frames includes the found count, that notWritten equals it, and that cleanFrames is unchanged.